Several lines in the power-events code run past the project's line-length limit. In takeDelayLock, the call that builds the logind Inhibit message and the blocking system-bus call are both too long. These lines should be wrapped to the same width and style used elsewhere, with no change in behaviour, so the formatter runs clean.

takeDelayLock builds a D-Bus method call for Inhibit on the Service/Path/Manager names. It appends "sleep", "Quillnet", a reason text and "delay", then makes a blocking system-bus call with a 2000 ms timeout. It keeps the returned file descriptor as delayLock only when the reply is valid. Two statements in it are longer than the column limit the rest of the code now follows. The other reformatted files wrap the same kind of line the same way: the right-hand side moves to a continuation line after the "=".

This is purely a layout change. I keep every argument, the timeout and the comment about running without logind exactly as they are. I don't restructure the call, for example by splitting out a helper, because the point is only to match the formatter's output. There is no behaviour to test. The check is that the code still builds and that running the formatter over it leaves it unchanged.